The 800 × 600 screen size is hard-coded as bare numbers across startup, page drawing, session start and the generated pictures. The default zone layout is likewise repeated as literal rectangles. These should come from one shared definition, so the window, back buffer, clipping and pictures cannot drift apart.

Right now this file keeps its own private ScreenWidth and ScreenHeight constants, set to 800 and 600, and clipScreenRect is static here. Elsewhere the same size shows up as literals. openWindow(800, 600) and createImage(800, 600, 32) use it at startup, and the grey page fill and the white session fill each call fillRect(0, 0, 800, 600, ...). The picture generator also uses newCanvas(800, 600) for its full-screen pictures and newCanvas(400, 300) for room pictures, and its panels are drawn at hand-typed positions that duplicate the default zones. I want the size defined once, in the screen layout header, and the local constants dropped so it is not defined twice.

I'll also make clipScreenRect non-static and move its comment to the header declaration. That way the clipping rule is documented where other code can call it and pin it down. The comment on clampedZone should stop naming 800 × 600.

The clipping logic itself stays as it is. A rectangle is refused when x or y lies at or past the screen size or below minus the screen size. Width and height are cut back to the right and bottom edges.

Room pictures should take their size from DefaultImageZone. The background panels should be drawn from the default zone definitions, not from repeated literal rectangles.

A test should check a few clipScreenRect cases against ScreenWidth and ScreenHeight. These are x exactly at ScreenWidth (refused), x at -ScreenWidth (accepted), and an oversized width trimmed to the right edge.